The scan-file tests are split into two small cases, one on names surviving batch boundaries and one on bad input getting a single sentence that names the byte. Both exercise the same reader. They should become one test whose name covers both behaviours, so the suite stays compact, matching how neighbouring tests are being consolidated, without losing any assertion.

Today NamesKeepTheirBytesWhereverTheyFallInTheFile builds a name containing multi-byte and invalid bytes. It places it at many offsets around a batch end and checks that the imported root has one child with that exact name. BadInputGetsOneSentenceNamingTheByte is a separate case that starts from a ncdu header and builds deeply nested input. I plan to fold the second body into the first: drop the closing brace and the second TEST line, keep a short comment marking where the bad-input part begins, and rename the test so it describes both behaviours. I am not adding a fixture or a helper, because the two parts share nothing but the reader. A plain merge keeps every assertion word for word.

The main risk is scope. Once the two bodies share a function, the top-level locals of the first part (name, before, prefix and whatever else sits beside them) and those of the second (header, deep and the rest) must not clash. I need to check the full second body for repeated names. The first part's loop variables such as read stay inside their own braces, so they should be fine. One more difference: an ASSERT failure in the first part will now skip the bad-input checks as well. That seems acceptable, but it is worth knowing. Nothing outside the test changes, and the merged test should pass exactly the same expectations as the two did.